On the live wall page, a live tile whose stream fails stays failed until someone clicks it. After a camera or relay outage, a whole wall can sit dead with nobody watching. Failed live tiles should try again on their own, slowly and spread out, so a wall does not hammer its devices. They should also respect the device's existing pacing and its block after a refusal, and play again once the device answers. Played recordings are different: a failed playback tile should stay failed and wait for the user.

Today a live tile on the page fails and stays that way. Whatever quick restarts the player does on its own, once those run out the tile shows failed and nothing brings it back except a user action. The camera wall and video wall face the same gap, and they get a slow retry too. I want one shared schedule under the wall code: half a minute, doubling up to five minutes, each wait jittered within a quarter either way. Each live tile here can then hold a "retry later" on that schedule.

The main design choice is how a retry reaches the device. I could give each tile a private timer that just restarts its player. That would bypass the device's pacing and its refusal block, and a wall of channels on one DVR could each poke a device that has just refused. So a slow retry goes through the same device path as any other start. If the refusal is still fresh, the tile fails again at once without asking the device. That still counts as a try, and the tile re-arms for the next step. Only once the block is over does a player actually start.

Playback is the other half. Recordings fetched for a chosen moment should not be retried behind the user's back, so a failed playback tile stays failed with nothing armed. The test has to tell these two cases apart from the outside. Its state string marks each tile P for playing, F for failed with a retry armed, f for failed with nothing armed, and a dot otherwise.

The test runs on the test clock and fires the retries by hand, so it never waits real minutes. It puts a proxy in front of the RTSP server, turns the proxy down, adds a two-channel device behind it and waits for "FF". It then turns the proxy up and records each tile's player generation. After ten seconds of clock it fires both retries. It waits until the last tile's schedule shows one try and the tile is no longer pacing. At that point it checks that the state is still "FF" and that the generations have not moved, which proves the fresh refusal answered without any player being started. Another twenty-one seconds of clock, presumably past the block, and a second firing must reach "PP". Finally it switches to playback mode, turns the proxy down, starts playback at ten o'clock yesterday and expects "ff". It then removes the device so later tests start clean.

Some edge cases the schedule has to get right, and the wall rules test pins them down: the player's own restarts failing one after another must keep the first due time rather than push it out; a start the tile makes itself cancels the armed retry but keeps the count; the delay must not overflow however many tries have failed; and a random draw outside the unit interval must be held to it.

A few other things move along with this. The hardware decode preference check in this file now reads the video layer's decode settings instead of the app context; probably the player needs that value without reaching up into the app. TimelineBar is now included from the app UI folder rather than the server view folder. I still need to check every other user of those two for the same include and call updates. The header comment gains a line about live tiles starting again after a failure.